Facts about each feed type are scattered through the code: the dialog labels, the API paths, which row takes tags, whether paging follows the next URL, and the row-to-type mapping. Adding or reordering a feed kind means editing many places that can drift apart. The wanted outcome is one description of each kind that the dialog, the mapping code and the client all read, so that they stay in step.

In this header, kFeedRowCount is hard-coded to 5, with a comment that ties rows 1 to 5 to feed types top to bottom. The rowFields comment says row 5 also enables the tags edit. Other code rests on the same assumptions. ApplyRowEnabling checks row == kFeedRowCount - 1. RowOfType and FeedsFromRows compute type minus one and row plus one. Labels sit in their own kFeedLabels array, and FeedPath is a switch. Nothing forces these to agree.

I make the row count kFeedKindCount from the shared kinds table, so there is one row per kind in the table's order, and I reword the rowFields comment around "the kind that takes tags". I could keep type minus one, since types are still 1 to 5, but that keeps the order assumption alive. Instead, rows index kFeedKinds, and FindFeedKind maps a saved type back to its row. An unknown type still gives -1 and is skipped. The client takes its paths from the kinds as well. Popular-style paging comes from followsNextUrl, and the tag path fills in the "%s" slot of the kind's apiPath. kFeedRowNames in the mapping code still has a fixed length, so it probably needs a look. A stub-client test should query every kind in the table and expect Ok with items, so a kind added to the table without its route fails.